Skimtrak's own messages are always in English, even for someone who runs the program in French. That covers the data-folder setup failure at start-up, the failed save when a session ends, unexpected errors and the message box title. A French user gets French interface text but English error reports. The messages should follow the chosen interface language. Before settings are loaded, they should follow the desktop language.

Right now Program::start joins a hard-coded English sentence onto whatever fillFromDefaults returns, and passes the result to runtime_->message. Program::saveForSession does the same with "Skimtrak could not save the settings and scores: " plus e.what(). Even the reason text from fillFromDefaults is probably English, because that function has no idea which language to use. The underlying problem is that nothing ties the message language to the program's state. The fix is to have messages come from a message table keyed by an identifier and filled with named arguments. The language is resolved through Runtime, which asks App: the interface setting once settings are loaded, and the desktop language before that. The Runtime has no App behind it until App exists, so it falls back to English.

The important edge case is start-up. fillFromDefaults runs before LoadSettings, so the desktop language has to reach App at construction, which means copying options.desktopLanguage right after App is created. I also pass runtime_->messageLanguage() into fillFromDefaults so its reason text matches. The session-save failure should get its text from messageText, not the message box, because the caller only wants a string. Tests should check that a French desktop produces the French data-folder message before settings load, that Language 1 gives English, and that any other Language gives French.